When the scenario for a program in a Chinese-named folder fails because data went to the wrong place, the report only says the saved data beside the program is missing or wrong. It should first say which other folder got db.dat or note.txt, so the cause is clear right away.

Right now the scenario closes the editor, exits the program, reads db.dat from s.folder with readDataFile, and checks the alarm text and note.txt there. Only after that does it check that neither file ended up in elsewhere, in elsewhere\system32, or in the driver's directory. E2E_CHECK probably stops the scenario on the first failure, and readDataFile may fail outright when the file is absent. If so, the most likely breakage (a wide-character path falling back to the working directory or system32) shows up as a vague "saved data missing" failure. The message naming the stray folder never gets reached.

I will move the stray-location loop so it runs right after exitProgram and before the read. None of the checks change, only their order, so a correct run still passes the same way. When the files land elsewhere, the E2E_CHECK_MSG text "data files in " plus the folder path should now be the failure that gets reported. The relative-start scenario probably has the same ordering and needs a look too.